Some long jobs, such as an import that runs in its own window, cannot use the pacing and stop handling of LongJob today. Every due report goes to the shared progress window and yields to events. Such a job should keep the same report pace but send each due report to its own window, and that window should decide whether the job goes on.

Right now `LongJob::report` always calls `ui().yieldToEvents()`, works out a fill ratio from `bar_` and `total_`, and sets `stopped_` from `setProcessingProgress`. That suits jobs shown in the progress window. A job that reports in its own window would get a second progress display, and the event loop would be turned for it. I want to keep the pacing, stride and clock logic in one place. Copying it into the import code would let the two drift apart. So I'll add a constructor that takes a callback of item index to bool. It delegates to the label constructor with an empty label and stores the callback in `report_`. `report` calls the callback when it is set, and otherwise keeps the current path. Resetting `lastClockRead_` and `lastReport_` after a report still applies to both paths. `bar_` now gets a default in the header, `Bar::Fills`.

`report_` is set in the body after delegation, so it has to be default-constructible. A false answer has to stop the job exactly as a Stop does now. With a pacing of 10 over 30 items, a test should pin down three things: reports arrive at 9, 19 and 29; the step that gets a false answer returns false; and there are no progress texts and no event turns.